The product data-access code ties every SQL statement to column positions. Inserts bind 29 values by position against a long column list, and lookups read results by numeric index, such as value(5) for price or value(18) for tax rate. Adding, removing or reordering a column silently shifts values into the wrong fields, and a mismatch is hard to spot in review. Product inserts, price lookups and price inserts should bind and read by column name, as other data-access code is starting to do. Behaviour must stay the same, and bulk imports must not get noticeably slower.

Today `ProductDao::prepareInsert` lists 29 columns followed by 29 question marks. `insert` then feeds values in that exact order: scalar fields first, then a loop over nine booleans written as 1/0, then a loop over eight variant strings through `bindTextOrNull`. `findProduct` and `prices` pull results out with `q->value(n)` for n running from 0 to 18 and from 0 to 5. `insertPrice` binds five positional values. Nothing checks that a position lines up with its column, so one slip quietly puts a department code into a name, or a tax rate into a price.

I'm switching all of these to named placeholders, `:barcode`, `:plu` and so on, bound with `bindValue` by name. Results will be read through a small `RowReader` that looks a column up by name and converts it to text, integer or flag. The flag reader has to keep today's meaning: a column counts as true only when its integer value equals 1. `DaoQuery::bindTextOrNull` needs an overload that takes the placeholder name, if it doesn't already have one, so that empty text still goes in as NULL.

`insert` runs once per row during an import. Building 29 `QString` placeholder names on every call would be wasted work, so I'm making them function-local statics. The two boolean and string groups become static arrays that pair each name with a pointer-to-member of `ProductEntity`. That keeps the compact loops the current code already uses, while putting each name right next to the field it fills. The obvious alternative is to keep positional binding and simply add comments, or to loop over a list of column names while still calling `addBindValue`. Either way, correctness would still depend on two lists staying in step, which is the very problem I'm trying to remove.

There are edge cases to keep intact. Reading by name only works if every selected column has a usable name. The price in `findProduct` is a computed expression spliced in from `price`, so it needs an explicit `as price` alias; otherwise a lookup by "price" would probably find nothing. `tax_rate` comes from the joined department table, and I need to confirm its name doesn't clash with any column selected from the product table. The plu parameter keeps its existing rule: when the code starts with '?' the rest is used, and otherwise the "\u00e9" value is bound. A bulk price that is missing still binds as a typed null, and the parent barcode is still trimmed. The default for `valid_after` in `insertPrice` stays `VkPlatform::nowIso()`. Because the names are now distinct, the code is bound under `:barcode` and the derived plu value under `:plu`, rather than at the first and second positions.

`ProductBonusDao::createTable` is also coming out of this file. Its table definition has to live somewhere that still runs at schema setup, and I need to check that nothing now misses creating POS_PRODUCT_BONUS. The same conversion is under way in the customer, sale and menu-loading code, where results are aliased (for example `next_number` and `menu_group_code`). Those should all use the same `RowReader` semantics.

Tests should insert a product with every field set, including all nine flags, all variant strings, and a null bulk price. They should then read it back through `findProduct` by barcode and by the '?'-prefixed plu, and check every field, especially price and tax_rate. They should also confirm that empty optional text is stored as NULL. For prices, I want two entries inserted with and without `valid_after`, then checks that `prices` returns them in the existing order with the correct id, price_number, price and instalment_count.